The book protocol handler keeps its own copy of the COM reference counting. Its AddRef, Release, counter and self-delete repeat the same bookkeeping that the view's COM objects already get from a shared helper in another source file. That helper and the view's COM pointer wrapper are private to that file, so nothing else can reuse them. The reference counting should live in one shared place, and the protocol object should use it instead of carrying its own.

Today TBookProtocol derives directly from IInternetProtocol and IInternetProtocolInfo. It holds a LONG FReferences that starts at 1, and it implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself when the count reaches zero. The file that hosts the browser view has a TComObject template that does the same thing, plus a TComPtr wrapper. Both are defined locally in that file. Because of that, the protocol handler can't use them, and it ended up with a duplicate.

I'll move TComObject and TComPtr into a shared w_Com.h and have both files include it. TBookProtocol will then derive from TComObject<IInternetProtocol, IInternetProtocolInfo> and drop its own counter and AddRef/Release. Its QueryInterface stays hand-written, because only the class knows which interfaces it answers for. TComObject has a protected virtual destructor, so TBookProtocol's private destructor is marked override. Release still deletes through the right type, and Terminate(0) still runs during destruction.

Three things need to hold across the move. The starting count must remain 1, because creators rely on receiving one reference. QueryInterface's casts to IUnknown must still resolve without ambiguity now that there is a base template in between. The header needs its own Windows includes.

A test should create the protocol, take an extra reference through QueryInterface, and check that the second Release destroys the object and terminates the sink.